The SQL-cursor header pulls Client-Library (ctpublic.h) and the ctlib utility header into every file that includes it. As a result, engine code and tests that only need the cursor-run entry points cannot build without the Sybase headers. The header should expose only the engine-facing declarations, and Client-Library types should stay inside the SQL-cursor source file. That way the engine's headers compile on machines without Client-Library.

Right now the header includes ctpublic.h and acquire/ctlib/zemctutl.h. It defines struct memdata with ZEM_COLUMN_DATA, CS_DATAFMT and CS_INT members, and it declares zem_fetch_rows taking a CS_COMMAND* and returning CS_RETCODE. Those are the only reasons it needs Client-Library. The rest of the interface, such as prep_l_fetch, after_fetch_steps, the commit routine and max_sql_columns, uses only curs, distrib and plain integers.

The fix is to move memdata and the zem_fetch_rows declaration into sql_cursor.cpp, along with the two includes. I could instead forward-declare the CS types, but they are typedefs, so that is awkward, and callers would still see a Client-Library–shaped API. The memdata comment says the fetch memory hangs on the cursor's cur_memory. If cur_memory is declared opaquely in the model, no other file needs the layout, but I should confirm nothing outside sql_cursor.cpp dereferences memdata. The same goes for zem_fetch_rows: I need to check that it has no callers in other translation units, since it will no longer be visible to them. The xSQLDA forward declaration can go as well, because only memdata used it.

Test files that pulled in headers beyond what they use should be cleaned up at the same time, so each test includes what it needs. For a check, the plain test is that the engine headers and tests compile and link in a build with no ctpublic.h on the include path, while the SQL-cursor source still builds where Client-Library is present.